The band painter in the draw recorder picks what to do with each recorded drawing call by the variant's numeric index, so both painting and cost estimation silently assume that clears, pictures, lines and ovals sit at positions 0 to 3 of `DrawCommand`. Reordering or extending that variant would make `paint` throw or skip calls and make `costOf` misjudge band costs, with nothing to flag it. I want both to go by the call's kind rather than its position. I also want the leftover thread-count query dropped, and the thread-cap comment to explain the cap honestly.

Today `paint` and `costOf` both switch on `command.index()`. Case 0 is taken to be the clear, 1 the picture, 2 the line and 3 the oval. `paint` then calls `std::get` for the matching type. If the alternatives of `DrawCommand` were ever reordered, `std::get` would throw for a mismatch in `paint`. `costOf` would be worse off, because it never asks for the type at all in cases 0, 2 and 3. It would quietly return, say, a line's cost for an oval. The bands would then be split unevenly with no visible symptom except lost speed. Nothing ties those numbers to the variant's declaration.

I want each branch to name the type it handles, using `std::get_if` where I need the payload and `std::holds_alternative` where only the kind matters. That keeps the dispatch correct whatever the order of alternatives. I considered `std::visit` with an overload set, which the variant itself suggests. I prefer a plain if-chain here for two reasons. It lets me test pictures first, probably the most frequent call in a crowded frame, then ovals, then lines, with the clear last. It also keeps `costOf`'s arithmetic inline without a visitor struct per function.

One edge case deserves care. In `paint`, a command matching none of the four branches does nothing, which matches the old switch with no default. In `costOf`, the old code fell through to return 0 for an unknown index. The new tail returns the clear's estimate, a quarter of height times width, for anything not a picture, oval or line. With exactly four alternatives that is the clear. If a fifth kind is ever added, it would be costed as a clear until someone writes its branch. I'll mark the return as the clear's so that reads as intended. The picture branch keeps the same arithmetic: the horizontal span of the quad clipped to the surface, at least 1, weighted 4, 2 or 1 by sampling.

`<cmath>` is no longer needed by anything in this file, and `<iterator>` probably is, so the includes change accordingly. I also mean to remove `drawingThreads()`, which merely returned `chosenThreads(recorder())`. Before deleting it I still need to check for callers in tests, benchmarks and the header declaration. It presumably has a declaration in internal.h that must go too. The benchmark that measures the single-thread cost should now pin its thread count explicitly through `setDrawingThreads(1)` rather than read the current value.

The comment on `kMostThreads` currently argues that past eight threads the bands grow thin and the calls every band must look through cost more than the threads bring. I'll rewrite it to relate the cap to the most crowded frame, where the busy-frame benchmarks do their timing. The reason stays the same: more threads only thin the bands, and each band looks through every call of the frame.

For testing, the frame-hash test that compares painting on one thread with painting shared out is what should hold. Every frame of the crowded run must hash identically for any thread count and for either share-out mode. That shows the type-based dispatch paints exactly what the index-based one did. Cost estimates never affect pixels, only band boundaries. A wrong cost would show up as slowness rather than a hash mismatch, so the busy-frame benchmark is the place to watch for it.